The band engine keeps its per-band filters and trackers as four separate vectors of juce IIR filters plus four vectors of BandState objects. Each band's state is scattered across objects, and the per-sample work runs one filter object at a time. We want the four banks (input, sidechain, left and right sum) held together per band, so that whole banks can be processed efficiently. Meters and tests must read the same values as before.

Right now the processor holds inputBandFilters, sidechainBandFilters, sumBandFilters[2] and the matching BandState vectors. prepareBands clears and resizes the four filter vectors and resizes the four state vectors. It builds one makeBandPass coefficient set per band and assigns it to the four filters, then copies a fresh tracker with frequency and phaseIncrement into each bank. BandBank::stepBand walks one juce filter plus one state per call. That array-of-objects layout hides the per-band numbers behind reference-counted coefficient pointers, so a kernel cannot run a bank in one contiguous pass. I'll replace all of it with a single lane-oriented storage member. Its banks get named slots in a MainBank enum, and a MainScratch enum names the per-band scratch arrays for weights and levels. prepareBands then makes one prepare call, passing bandFrequencies, sampleRate and the bank and scratch counts.

Elsewhere, publishMeters has to read envelope[b] and phase[b] from bank views. The BandBank inline step functions move out of line for the band kernels. The preparation test can no longer compare coefficient pointers. It should check that each band's stored b0, b1, b2, a1, a2 equal JUCE's band-pass design at that band's centre. It should also check that every bank's tracker carries the right frequency and phaseIncrement, and that neighbouring bands differ.